A browser build of the game needs its own copy of the background music. Today the sound generator writes everything, including the long music piece, at its desktop bitrate into a single output folder. The web build has to load the whole site over a phone's connection, so it needs a smaller encoding of the same music, written into a separate web folder. Running with only the existing folder argument must keep working as it does now.

Right now main accepts exactly one argument, the output folder. It creates that folder and writes each effect on the main thread. The music runs on its own thread through writeSound(folder, music), because rendering it takes about as long as all the effects together. I want an optional second argument naming a web folder. When it is given, the music should also be written there at a lower bitrate, which I'll hold in a 64 kilobit constant. The obvious shortcut is to call writeSound twice with the same SoundFile. That would run music.make() twice and double the slowest job in the program. So inside the music thread I render the adagio once, then wrap it in two SoundFiles that share music.name and each return the already-built Sound from their lambda. One uses music.kilobitsPerSecond and the other uses the web constant.

The web folder is created only when it is non-empty, and its create_directories error is ignored, just like the main folder's. musicWritten has to fold in both results, so a failed web write still makes the run fail. With one argument the behaviour is unchanged apart from the music now being rendered up front. The image generator probably gains a matching web-folder argument at the same time. A test should check that the web file appears only when asked for, that its bitrate is 64, and that the music is rendered only once.